The rule that decides which process owns a connected TCP socket is private to this source file. It matches a row by both ends, requires a connected state, and rejects the idle and system processes. Tests can reach it only through the full owner lookup, which also needs a process to be held and the table read twice. Other code that already has the rows cannot reuse it. I want this rule callable on its own, given a set of rows and the two ends, so it can be tested directly and shared. The lookup's behaviour must stay the same.

Today `OwnerProcessOf` sits in the anonymous namespace. It calls `FindRow` with the local and remote address and port. It returns `kIdleProcess` when there is no row, when `IsConnectedState` rejects the row's state, or when `IsUserProcess` rejects its process id. Otherwise it returns the row's process id. `FindTcpSocketOwnerIn` uses it twice. It asks once to pick the id before `table.HoldProcess`. It asks again after re-reading the rows, to confirm the id still belongs to that socket now that the process is held open. Both uses must apply the same rule, so one function for both stays right.

The problem is reach, not behaviour. To exercise the rule now, a test has to build a fake `TcpOwnerTable` that returns rows from `ReadRows` twice and hands back a `HeldProcess` with a `User` result. That mixes the matching rule with the hold-and-recheck sequence. I could keep going that way. But a pure function over a `std::vector<TcpOwnerRow>` is far easier to pin down, and any caller that already holds rows can use it.

So I move the function out of the anonymous namespace and give it a name that says what it returns: `ConnectedOwnerProcess`. I declare it in the header next to `TcpOwnerTable`, with a comment stating the contract. It returns 0 when there is no match or when the table names the idle or system process. Its body does not change. `FindRow`, `IsConnectedState` and `IsUserProcess` stay internal, because only the combined rule needs to be public. Both call sites in `FindTcpSocketOwnerIn` take the new name. I should check whether anything else used the old name, but it was file-local, so probably nothing did.

Tests should call the function directly. With no matching row, it returns 0. When a row matches the local end but not the remote end, or the reverse, it returns 0. A matching row in a state that `IsConnectedState` rejects returns 0. So does a matching row whose process id `IsUserProcess` rejects, which covers the idle and system processes. A matching connected row held by a user process returns that process id.